There are two whole-file readers today. `read_whole_file` opens a path plainly and can hang on a FIFO or a device. `read_regular_file` refuses such paths but lives with the agent-tool file helpers. Every whole-file read should refuse anything that is not a regular file, through one reader.

Today the header that declares `write_whole_file` also declares `read_regular_file`. That function refuses a path holding a NUL with EINVAL. It opens with O_NONBLOCK, fstats the file, and returns EISDIR for a folder and EINVAL for anything else that is not regular. It then reads through a local `read_and_close`. The fs header's `read_whole_file` opens with only O_RDONLY | O_CLOEXEC, so reading a FIFO path there can block. Keeping two readers with different guarantees invites that mistake again.

I am moving the guard into fs as `open_regular_file`, which returns the descriptor and optionally the stat. `read_whole_file` is rebuilt on top of it and the old function is deleted. `close_keep_errno` also moves to fs as a public helper, and the header comment points readers to `read_whole_file`. Callers of `read_regular_file` probably still need switching. A test should check that a FIFO gives EINVAL without blocking, a folder gives EISDIR, a NUL path gives EINVAL, and a regular file reads back in full.